When saving a record fails, the user sees only the system's raw error text, and nothing in the program can tell a full disk, a write-protected drive, a permission problem or a file sitting where a folder should be apart. The message should name the cause plainly in the user's language and keep the system text for detail. Reading a system or settings file has no size limit on Windows, and every failure there becomes one generic error. Reads need a caller-chosen bound and the real fault kind. The program also needs to know whether a file is marked read-only and to compute HMAC-SHA-256 with the system's cryptography.

On Windows today, `error_status` turns a `DWORD` into a `Status` that holds only the text from `os_error_text`. Anything above the OS layer that wants to explain a failed save can only compare strings, and those strings are the system's localized messages. The POSIX side does the same with `errno`. So the records code cannot say "no permission to write" or "nowhere to save". It can only repeat the system text.

I want to classify failures at the OS layer, where the codes are known, and leave the wording to the caller. Each platform gets a `save_fault(int)` that maps its native codes to a small shared set. On Windows, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to no_space, `ERROR_WRITE_PROTECT` to read_only, and `ERROR_ACCESS_DENIED` to no_permission. `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` and `ERROR_DIRECTORY` map to not_a_folder, because when a folder on the path is being created those codes mean a plain file is in its place. Every other code, such as a sharing violation, stays other. `error_status` then goes through `os_failure`, which I expect keeps the code next to the text. How it is declared still needs a look. Parsing the message text would not work, because it changes with the system language.

`read_file` now splits the path at the last separator and calls `read_file_below` with `SIZE_MAX - 1`, so it has no real bound. Any fault it gets back becomes the `ERROR_CANT_ACCESS_FILE` text. The interface is moving to `FileRead read_file(path, max_bytes)`, so the Windows version can pass the caller's bound straight through and return the `FileRead` as it is. too_large, not_a_file and unreadable then reach the caller without change. A path with no separator has no folder part, and it becomes unreadable.

Two smaller things belong with this work. `is_read_only` reads the attributes and checks `FILE_ATTRIBUTE_READONLY`. It answers false for a name that cannot be converted or a file that is missing, so a caller can use it to word a message without handling another error. `hmac_sha256` opens the SHA-256 provider with the HMAC flag, creates the hash with the key, hashes the message and finishes into a 32-byte buffer. It has to destroy the hash handle, when one was created, and close the provider on every path. Any failure reports the `ERROR_GEN_FAILURE` text, as `random_bytes` already does. The POSIX side will use OpenSSL for the same result.

Other work follows from this. Every `Os` implementation has to provide the new `read_file` signature, `is_read_only` and `hmac_sha256`, and any test fake probably does too. Callers of the old `read_file` that used `Result` need to switch to `FileRead` and choose a bound. The records code needs to turn a fault into its Korean message, such as the no-permission prefix before the system text, or "저장할 곳이 없어요" when a file blocks the folder.

Tests should fix the `save_fault` table for the common Windows codes, including a sharing violation and `ERROR_GEN_FAILURE` falling to other. For `read_file`, a five-byte file read with a bound of 5 should return its text, a bound of 4 should give too_large, a folder should give not_a_file and a missing file should give unreadable. The rename-failure test should expect the permission prefix before `os_error_text(ERROR_ACCESS_DENIED)`. A file placed where the day folder or the records folder belongs should produce the "nowhere to save" message.